In a full-duplex call the microphone side and the receive side of the audio paths can run at the same moment on different threads. Nothing keeps them apart today, so a frame sent to the peer could carry bytes from a frame just received. The current sound type and the network port are also process-wide globals, so two sides cannot run cleanly in one process. Each direction should keep its own frames while both run at once, and the format and socket should belong to the objects that use them. A test should prove that concurrent send and receive never mix.

Right now the paths read the frame size, channel count and sample rate from global accessors such as GetFrameBytes and GetChannels, set through SetSoundType. The socket is a bare int from net::OpenSocket, and its port is a process global set with net::SetNetPort. The devices call static callbacks, CAudioPaths::MicFrame and CAudioPaths::SpeakerFrame, with the paths object as context. The paths object holds a receiveFrame_ scratch buffer and one CCodecSet per line. As far as I can tell, the encode side and the decode side reach the same per-line state from different threads. That probably lets a received frame's bytes leak into an outgoing datagram.

I mean to split the work into a send direction and a receive direction. Each one owns its buffers and its half of the codec state, so the only thing the capture thread and the receive thread share is atomics. A mutex around the shared scratch would also stop the mixing, but it would serialise capture against receive on every frame. That adds jitter to both directions and keeps the coupling in place. The sound type becomes a format value that Build(type) takes and every sized object receives, instead of a global. The socket becomes an object that owns its descriptor and its port. That removes both globals and lets two sides coexist in one test process.

The test file has to move to that API. Each side holds its socket as an owned object, sets the receive timeout through its descriptor, and hands it by reference to both lines and the paths. Teardown resets the paths and then the two lines explicitly. The socket is declared before the lines, so member order would destroy it after them anyway. The fixture learns a free port by opening a socket on port 0 at the first loopback address, reading the port and letting it close. It no longer saves and restores a global port. Tone sizes frames from the fixture's own format. The restart test checks the new frame size through the paths' own format rather than a global.

Two edge cases matter for the test. GSM and Speex keep state from one frame to the next, so the expected bytes cannot come from encoding each frame alone. I build them with a separate codec set fed the same 200 frames in order. The incoming frames come from a second, independent set, so the peer's stream is valid too. Payload sizes differ by codec: GSM and G.711 use their fixed payload lengths, and Speex reports its own. The test covers all three families, GSM, G.711 and the first Speex type. PCM is excluded because it does no encoding that could be shared.

The new test starts capture, receive and playback threads behind one atomic go flag so they overlap. It then reads every datagram that reached the callee. Each one must equal the reference encoding exactly. A stray byte from the 1000 Hz incoming tone in the 440 Hz outgoing stream would show up as a mismatch on a specific frame. The test also checks that line 1 counted received bytes, which shows the receive side really ran. Without that check the test could pass with the receive thread idle.

Other files have to change with this. The paths header and source need the new constructor taking the socket object and abstract lines. The filters, spool and progress taps need to take the format. The transport tests need to cover the socket object's port, open failure, double close and sending after close. I still need to check every other caller of the removed global accessors.